When the club database server restarts while the call alert is running, the next caller lookup fails instead of recovering, and staff get no clear sign that the database was lost or came back. The lookup should reconnect and retry on its own, and the loss and the recovery should each show once in the status bar.

Today CallAlert::start opens its own ClubDb and keeps a raw pointer in m_db. showMemberFor then calls findMemberByPhone straight against it. If the server has restarted, that query hits a dead connection and the error propagates, so a ringing phone shows nothing. The bar counter is being moved onto the database's unit runner and reporter, so I use the same pair here rather than adding a private try/catch-and-reopen in this class. I wrap only the lookup in m_db->runUnit, assigning into a std::optional declared outside the lambda. That way a reopen retries the whole lookup once, and the empty-member branch stays as it is.

I set the reporter right after m_db is assigned in start, appending to m_log, which puts each lost/recovered line in the status bar. The "no club database is open" throw for a null m_db stays. I should check whether other CallAlert queries also need runUnit. A test should simulate a dropped connection during showMemberFor and check these things: the member is still shown after one retry, exactly one loss line and one recovery line reach m_log, and a second failure still propagates.